When the sales history run cannot read the marketplace's sales feed, it reports "The product does not have any sales data". That message covers a failed request, an empty reply, a refusal and a "slide to verify" page, so users wrongly conclude a product never sold. When a later page fails, the run finishes as if the history were complete. A failed first page should end the run with a message that the sales data could not be read, and why. A later failed page should still let the run continue, and the final status should say how many pages could not be read and why.

Today `CollectSalesHistory` takes a fetch of type `std::function<QString(const QString&)>` that returns "" on failure and gives no reason. A page that failed and a genuine feed with no total therefore look the same. The existing "failed requests" case shows this: an empty answer ends with "The product does not have any sales data". Answers that are not a feed at all, such as a JSON refusal whose `ret` is a `FAIL_SYS_USER_VALIDATE` code or an HTML verification page, also fall through as "no sales". Separately, `take()` sets the status only when records were collected, and nothing tracks pages that could not be read.

The fetch needs to hand back the reason. I'll make it `QString(const QString& url, QString& error)` and name it `SalesFetch` in the header. An out-parameter is the natural fit because the form's lambda can pass it straight to `MyGetContentsSecure(url, &error)`. On top of that, a small classifier decides why a page gave no sales data. A fetch error comes first. After that comes a blank answer, then `IsLoginWallPage`, and last an answer without the `page` key marker, which means "the answer held no sales data". A real feed returns "" from the classifier, so a feed without a total keeps the old "does not have any sales data" message; the nototal fixture case still has to prove that. The verification check must run before the marker check, because a verification page also lacks the marker and would otherwise get the vaguer reason.

For later pages I'd rather count than stop. Page 1's records are real, so I keep them and keep going. `take()` always sets "Total transactions: N" and appends "; X of Y sales pages could not be read (why)" whenever a later page failed. This is a status, not a warning, so the run finishes quietly, and it still returns true only when records exist. The page-1 retry for an empty or zero total now reuses the same error variable, so the reason reported is the one from the second attempt. The product-page fetch also takes the error argument, but only its parsed price is used. Beyond the two callers, the signature change probably affects any other caller, which still needs a look.

In the test file, `FakeFeed` has to take the new parameter and clear `error` on every call. To keep the fixtures as plain strings, an answer that starts with a `failed:` prefix stands for a failed fetch: the rest of the text becomes the error and the returned text is empty.

The table in `RunEndsEarly` should cover each first-page failure and its exact message: an empty answer, an HTTP 503 error, the refusal JSON, and the verification page. A new test should make page 2 of `twoPageFeed` fail, once with an error and once with a verification page. It should check that the run still returns true with page 1's two records, and that the last status reads "Total transactions: 2; 1 of 2 sales pages could not be read (why)". It should also check that no warnings were raised and that busy goes true and then false.